The receipt page builds the store logo's image address inline, so there is no way to check it. The server-supplied photo name can hold slashes, spaces, "?" or "#". I want that address exposed and verifiable, with the whole name kept as a single path segment under the "images/toko/" image base.

Right now strukppob::showLogo builds the logo URL inline from Api::imageAddress with "images/toko/" and {m_photo}, wraps it in a QUrl, and hands it to ImageLoader::request. Because the address exists only inside that call, nothing can check what it resolves to when the photo name carries characters like "../", a space, "?" or "#". The receipt page already exposes webAddress for the same reason. I'll add a const logoAddress that returns the same Api::imageAddress result, declare it next to webAddress in the header with a short comment, and have showLogo request QUrl(logoAddress()). That keeps a single source for the address rather than duplicating the construction in a test. The encoding itself is presumably done inside Api::imageAddress, since the photo is passed as a segment list; whether it fully percent-encodes still needs a look.

The test should set the store's photo field to something like "../qris statis/a?b#c.jpg", open a receipt, and compare logoAddress against the root URL plus "images/toko/..%2Fqris%20statis%2Fa%3Fb%23c.jpg". That pins down that slashes, spaces, "?" and "#" all stay inside one encoded segment.